A condition that travels with a record or a gate can end up wrong when the record is placed into another circuit. A register condition whose bits are partly or wholly missing from the source circuit loses track of which bit each value reads. A bit the source never had loses the number the user gave it, so error text prints a meaningless large unsigned value. Worst, a conditioned gate can be appended where two of its register's bits read the same qubit. That placement should be refused with a clear error, and the host circuit should be left untouched.

Today `GateComposite` copies the first record's condition onto the composite. For a plain register it checks that the last bit lies below the larger of the host's qubit count and the map size. It then calls `MapCondition(*composite, maps.qubit_map, true)` and checks that every tested qubit is inside the host. It never looks for two tested qubits that are the same. So in the case I care about, the gate's own qubit 1 moves to 2 while bit 2 keeps its number, and the condition ends up reading qubit 2 twice without any error. It also does not reject a register whose start has wrapped below zero.

The root issue is that `MapCondition` has no idea which bits the source circuit actually had. A bit with no image in the map is either one the gate does not act on, which keeps its number, or one the source lacked. In the second case it can never be measured, and it should be remembered as the user wrote it. I plan to pass the circuit's qubit count into `MapCondition` and store such bits in a reserved negative range through `UnmeasuredBit`. `WrittenBit` recovers the number and `IsUnmeasuredBit` tells the two cases apart. I could have reused -1 as a sentinel, which the QASM writer's old "one below zero" comment hints at. But -1 is what c_if stores for the largest unsigned bit, and that value must keep reading as itself. So the reserved range sits far from -1, and a number too large to encode falls back to -1. The QASM writer then names the written bit in its error instead of casting to `uint64_t`.

Register conditions need the same treatment bit by bit. When bits scatter, the register becomes a list with one qubit per value bit. Trailing bits that can never be measured are dropped, and `size` shrinks to match. A register lying wholly past the circuit collapses to a single unmeasured entry, so its value reads 0. When the bits move together and stay in a row, the plain `start`/`size` form comes back. Separately, a condition on one of the host's own registers should keep reading that register wherever the gate lands. That only holds if the source does not also hold a register alike, and never for a scattered one. The `ConditionHomes`/`StaysPut` check captures this, and to_gate boxes will carry `home_registers` for it.

I'll move all of this placement logic into a `PlaceGateCondition` helper that takes the circuit, the maps and the composite. It does the bounds check, now including a negative start, then the in-host check. After sorting the tested qubits it rejects any duplicate with a message naming the gate and register. The key requirement is ordering. Both append and compose must refuse before any instruction is added and before any circuit instance is created. I still need to check both call sites to confirm the validation runs before they build or insert anything.

Edge cases worth watching: a bit already stored as unmeasured must stay the same bit when it is placed a second time. A bit past both source and host has no qubit at all and keeps its plain number. Appending the gate back to where it came from must still succeed, because then nothing collides.

The tests should pin down each of these behaviours. For a scattered register, check the qubit list, the shrunken size and the unmeasured middle bit. Cover the all-missing case and the return to the row form. Cover the encoding round trip and that -1 stays outside it, plus the five `StaysPut` outcomes. For the collision, assert that append and compose both throw `RunTimeError` while the instruction count and `gCircuitInstances` stay unchanged, and that the non-colliding append still works.